The parsed sections of an information page can only be reached by their six field names, so every place that stores, compares or flags sections has to name each one in turn. I want a section reached by its kind, so that code can treat all six sections alike and loop over them.

TParseKatastr holds six QStrings: vymera, vlastnici, ochrana, omezeni, jine and podil. Each one is named directly. The record-kind header now has a Section enum (Area, Share, Owners, Protection, Restrictions, Other) and a sectionColumns lookup for the stored and flag columns. Code that walks the sections will probably want to index the parsed page with that same enum. So I am adding const and non-const operator[] taking a Section and returning a reference to the matching field. That needs the record-kind header included here.

I am keeping the named fields and mapping to them through a static table of member pointers. A switch would also work. Turning the struct into an array would break every existing use of the names. The table has to follow the enum order (Area, Share, Owners, …), not the order the fields are declared in, where podil comes last. That is the one trap here. The index is not range-checked, so only valid enum values may be passed. A test should pin each Section to its named field, both for reading and for writing through the non-const form. Callers such as the extractor and the change recorder still need a look to see where loops can replace the hand-written per-field code.